When a track fails to load, the failure message echoes the file path to the terminal byte for byte. A file name holding escape sequences, a bell or a C1 control can recolour or disturb the terminal. The same applies to startup argument errors. Control bytes in reported names should show up as harmless placeholders, and the rest of the message should stay readable.

Today ReportFailure in this file builds text plus path plus a newline and writes it to stderr in one fwrite, then flushes. The path comes straight from the user, so any ESC, BEL or C1 CSI byte in it reaches the terminal raw. main prints arguments.error with fprintf, and that error probably also carries a user-supplied path. I want one shared writer in a new audio/failure_line.h, WriteFailureLine(text, path). It keeps the current behaviour of a whole line written and flushed at once, and it replaces control bytes in the path with '?'. Patching only the local helper would leave main's fprintf untouched, so I move the helper out. main then calls WriteFailureLine with an empty prefix, and the cstdio include leaves this file.

There are edge cases. A C1 control such as 0xC2 0x9B is two bytes in UTF-8, and the expected screen output shows the pair becoming a single "?". Printable text after ESC, like "[31mRED", should stay visible. The test starts the program on a hostile file name and checks that the screen shows the sanitised "Failed to load:" line. It also checks that the raw output bytes contain no ESC-colour run, no BEL and no C2 9B pair.